When many songs are added to the list, nothing shows that the work is going on. The user gets no feedback until it finishes. The frame should be able to show a progress dialog while songs are being added. Views that have no such dialog should keep working unchanged.

FrameView is the abstract interface the app layer uses to reach its dialogs: file pickers, the list editor, the album editor. Most of these are pure virtual. Nothing in it lets the controller show progress while songs are added, so a long add gives the user no feedback. The progress type probably already lives in volta::core as AddProgress, or it is being introduced there. A forward declaration in that namespace is enough, because the interface only hands out a pointer to it. That keeps the header from pulling in core headers.

I am making beginProgress a plain virtual that returns nullptr instead of a pure virtual. Existing views and test doubles then compile without changes, and "no dialog" becomes a valid answer. That puts a duty on callers: they must check for null and carry on adding songs without progress. Who owns the returned pointer and how long it lives also needs a look at the call site. I also need a concrete view to override the method. Tests should pin down two things: a view with no dialog still lets songs be added, and a view that returns a dialog gets driven while songs are added.